The keystroke-refresh benchmark checks an absolute goal: the slowest field's median refresh must stay under 2 ms. That median is wall-clock time, so on a loaded machine other programs can push it past the limit and fail the check, even though the preview code did no extra work. The ratio against the single-QPainter reference is fine as it stands, because load slows both sides alike. The absolute goal should measure only the work this thread does per refresh, and the output should show that figure next to the wall time so both can be compared.

For each slot the benchmark types a never-seen face name into the field. It times `field->insert` plus `preview.grab()` with `steady_clock`, then times `reference.paint` the same way. It keeps the medians over `Rounds` after `Warmup`. It reports the worst ratio, with a goal of 2.0, and the worst wall-clock median in ms, also with a goal of 2.0. The ratio holds up under machine load because both sides of it are slowed by the same amount. The absolute median does not. Scheduler preemption and other processes add wall time that has nothing to do with our code. That makes the 2 ms goal flaky, and `Bench::printLoad` already suggests load is a known factor.

My plan is to measure the thread's own CPU time around the same region as the wall clock: start just before `insert`, stop right after `grab()`. A small helper can read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and return microseconds as a double, which fits the existing `micros()` convention. I want thread time rather than process time, because process time would count other threads of the process, such as any Qt helper threads. I won't switch the ratio to CPU time. Wall time is the fair comparison there, since the reference's painting also runs on this thread and load affects both alike. Keeping the ratio on wall time also leaves that goal's meaning unchanged.

CPU time has a cost: it leaves out time spent blocked. If `grab()` waits on something, such as the X server or a GPU sync, that wait won't appear in the CPU figure. So I'll keep printing the wall median alongside it. Each slot line will show "preview … us (CPU … us)", and the summary will give the worst CPU median next to the worst wall median. If the two figures drift apart noticeably, that gap is a signal in its own right. `clock_gettime` with a thread CPU clock is POSIX. This probably needs a look if the benchmark is ever built on Windows, and `<ctime>` has to be included. The timer's resolution is fine for refreshes in the microsecond-to-millisecond range.

The bookkeeping follows the existing pattern. A `cpu` vector is filled only when `i >= Warmup`, alongside `refresh` and `painted`. `worstCpu` is tracked with `std::max` on `median(cpu)`, in the same way as `worstMedian`. The absolute goal's label becomes "keystroke refresh, slowest slot, CPU ms" with the same 2.0 limit, so anyone reading the verdicts knows what is being checked. The header comment should explain why the ratio uses wall time and why the per-refresh time uses thread CPU time.

As for checking this, the benchmark itself is the test. On an idle machine, the CPU median should be at or slightly below the wall median. Under artificial load, the wall medians and the worst median should rise while the CPU medians barely move. The ratio should stay roughly the same, and the CPU-ms verdict should keep its result.